Text-input dialogs such as "Create new directory", "Rename directory or file" and "Filter files..." open too narrow for their own window titles. Longer captions, especially the Polish ones, get cut off in the title bar, which sits beside the window icon and the close buttons. The input box should open wide enough that its whole caption fits in the title bar. Its prompt, starting text and OK/Cancel behaviour should stay as they are. A unit test should check the width with several real captions.

Today QtDialogs::inputBox creates a QInputDialog and sets its title, label, text mode and starting value. Nothing gives it a width, so Qt sizes it from its layout: the prompt label and the line edit. The window manager draws the caption in the title bar, most likely in bold, next to the icon and the buttons. With a short prompt such as "Nazwa:" the box ends up narrower than its title, and the caption gets elided.

I'll move the construction into a free function, makeInputBox, that returns a std::unique_ptr<QInputDialog>. That way a test can build the box and measure it without calling exec. inputBox releases the pointer into its QPointer and runs exec as before. In the builder I measure the caption with a bold copy of the dialog's font using QFontMetrics::horizontalAdvance. I add a fixed allowance of 160 pixels for the icon and the buttons. I can't know the real title-bar font or the theme's button widths, so the allowance is only an estimate. Setting only the dialog's minimum width is probably not enough, because QInputDialog takes its minimum size from its layout. So I also find the internal QLineEdit and give it the same minimum width, and I keep setMinimumWidth on the dialog too.

The test should build boxes for several real captions, Polish text with diacritics and an English one, then call adjustSize. It should check that the width is at least the bold advance plus a margin smaller than 160, which leaves room for style padding. It should also check that the title, label and text value come back unchanged.